On the tablet's narrower screen, the tutorial shows a hint frame on steps that should have none. One appears beside the first button of the level choice. The generated tutorial table should give hint frames to the same steps on every screen width the game supports. Right now it only matches on a 1136-wide screen.

When guideXml writes a tutorial step (a non-story step) into the guideOperates section, it always writes a position attribute. If the step has no hint frame, the value is "0,0". The reader anchors x coordinates to the right edge of the screen. On a 1136-wide screen, "0,0" stays at zero, so it reads as "no frame". On a narrower screen it becomes a nonzero point beside the right edge, and the reader shows a frame there. The fix is to leave the position attribute out entirely when s.position is empty. I prefer this to writing some other sentinel value, because the reader already treats a missing attribute as zero. Steps that do have a position are written unchanged.

For a test, I'd load the bundled tutorial on a 1136 screen and on a 960 screen. I'd collect the steps whose position is nonzero on each, and check that the two sets are equal and not empty. The test should also check that step 104, the level choice's first pointer, has no frame.